When a volume label cannot be written, the message gives only a generic reason: "the image or medium is read-only". Users cannot tell whether the image file is write-protected, the diskette is write-protected, the drive or image was opened for reading only, the medium is mounted, or the image came from a compressed file. The message should state the actual cause, so the user knows what to fix.

Today the precise reason lives in scattered places. `OpenDiskImage` builds `readOnlyReason` strings on its own: "the medium is write-protected" for devices, "the image file is write-protected" for raw files. The block device itself only answers `IsReadOnly()` and `IsInUse()`. The label command sees only the volume, so it falls back to the generic text. The services layer can only report failure. `LibdskBlockDevice` already keeps its own reason, but through a non-virtual accessor.

I want the device to explain itself. I'll add a virtual `ReadOnlyReason()` to `BlockDevice`, phrased as the end of a sentence and empty when writes are allowed. The base version returns the write-protected text. `FileBlockDevice` can say more if it remembers whether it is a block device and whether read-only access was asked for. The order of checks is: in use, then opened for reading only, then write-protected. Its constructor and `Open` have to pass those two facts. The libdsk accessor becomes an override. Unpacked gzip/zip images need a small subclass of the memory device that returns the compressed-file reason. Then `OpenDiskImage`, the label command and `FatServices` (which records a per-drive refusal after a failed `SetVolumeLabel`) can all ask the device.

Tests should check each branch's wording, and that a writable device returns an empty string.